When an import is interrupted before its header is written (the app killed, the drive pulled), its encrypted blocks remain at the end of the container, where no file points to them. Every later import is appended after that garbage, so the container keeps growing with dead bytes until someone compacts it. This matters most on FAT drives with a 4 GiB file limit, where an import that would fit fails partway through. The next import should reuse that space. An import that cannot fit under the file system's limit should be refused before any block is written, not minutes later.

Today openPayload takes the container's current size as the append point and records it as m_committedSize. Rollback later truncates back to that size. So any bytes past the last block the header references are treated as committed. An earlier import that was killed after writing blocks but before writing the header leaves exactly such bytes. They are never reclaimed, and the new blocks go after them. Nothing frees that space short of compaction.

I want to compute where the live data really ends. That is the maximum of offset plus encryptedSize over every block in the stored index, starting from the payload start. To have that start, adoptIndex needs to remember it in m_payloadStart instead of a local. I deliberately read m_vault.m_index and not the change's working index, because a file being replaced keeps its old blocks until commit. The computed end is trustworthy only when the container has settled. If a header journal is pending, or any record is damaged, the header may not describe everything, so usedEnd returns -1 and I fall back to the file size. Otherwise, on the first openPayload, I resize the file down to that end before seeking. Rollback then returns to the trimmed size. When nothing was appended, which happens on a refusal before the first block, rollback should skip the resize and sync entirely.

The importer also needs to know the append offset before it opens anything, so it can check the file-system limit early against the stored size (plain bytes plus one tag per started block). appendOffset gives the open file's position if the payload is open. Otherwise it uses the same trimmed estimate against the size on disk, so the up-front limit check and the real write agree.

Tests should pin down several cases. Writing junk past the last block and then importing should give a container whose size is the used end plus the new stored size. With a journal present, or a damaged entry, the tail must stay untouched. Replacing a file must not cut into its old blocks. A refused import must leave the file byte-identical. An import that would cross a small configured limit must be refused with FileSystemLimit before the file changes.